The JSON writers each keep their own private helpers for "value or JSON null". The record export has TextOrNull overloads and NumberOrNull. The stats export has FractionOrNull and an inline lambda. Their null rules could drift apart, so both exports should map missing numbers and texts to null in one consistent way.

The record JSON code defines TextOrNull for plain strings, where empty becomes null, and for optional strings, where none becomes null. It also defines NumberOrNull for optional doubles, all in an anonymous namespace. The stats code repeats the number rule as FractionOrNull and the plain-string rule as a local textOrNull lambda inside StatsJson. The logic matches today, but it lives in three places. I'll move all three helpers into the shared utility file next to FromUtf8 and declare them in its header, which needs QJsonValue and optional included.

I'll keep the name NumberOrNull rather than FractionOrNull, because these values are not always fractions; runs_per_unit is one that isn't. Then I'll delete the private copies and the lambda, and point the stats code at the shared helpers. The edge cases to keep are these. An empty plain string still gives null, but an optional holding an empty string gives "". A test should pin down null versus value for each overload, including that empty-string case.